When I undo or redo an edit to a track's notes or to a pattern, the track's name, mute, solo, record arming, selection, row height, roll view and locked scale snap back to whatever they were when the edit was captured. The pattern's name and last selected track snap back too. These settings are not undo steps. Undo and redo should leave them as they are now. A track that is taken out and put back should return with the settings it had when it left.

Right now the pattern and track change actions keep a whole XML snapshot of each side. Undo or redo calls restoreFromXml with that snapshot, so every attribute in it comes back, including the view and mixer settings the user changed afterwards. My fix is to update the snapshot before it is restored. I'll write the track's current values for a fixed list of attribute names into the element, using putAttributes so the values are serialized exactly as createXml writes them. Keeping that list in one place means the actions don't each have to know the attribute names. Pattern gets the same treatment for its name and lastSelectedTrack. It then recurses into each child track, matching children by uuid and skipping any track that is no longer present.

One edge case: some steps change one of these settings themselves, for example a command that moves the selection. Given the other side's element, I'll overwrite an attribute only where both sides agree, and I'll write it into both sides. TrackPresenceAction::takeOut also needs to write the current settings into its stored XML before it removes the track. The tests should change every setting but record arming after an edit, then check that undo reverts the edit and redo reapplies it, and that both leave the settings untouched. They should cover both a track-content edit and a pattern-length edit. A second test should cover a track or pattern renamed and then brought back by redo.